Several test files each carry their own copy of the same jsoncpp parsing boilerplate (builder, reader, error string, null on failure). We want one shared way for tests to turn text into a Json::Value. Then the copies stop drifting apart and the tests read more plainly.

In this file, `exchange()` builds a CharReaderBuilder and a CharReader and parses the reply body by hand. It returns an empty Json::Value when the status isn't 200 or the parse fails. Other test files do the same thing under different names: an inline `parseJson` in the recording-host test, `json()` helpers in the speed-factor and full-disk tests, and `parseFile`, which ignores the parse result altogether. I'm moving the one routine into a shared test harness header. Each of those callers will call it and drop its local copy.

For `exchange()` I only need the status check kept in front: a non-200 reply still yields a null Value. A parse failure still yields a null Value too, as long as the shared helper returns null on failure the way the removed copies did. That needs a check when the helper is written.

One behaviour changes. `parseFile` used to return whatever partial root the reader left behind. With the shared helper, it will probably get null on bad input instead.

Every caller needs the new include. A quick test should pin down two cases: valid text parses to the expected value, and malformed text gives a null Value.